The wage-tax version table is wrong for 1995 to 2001: it marks those flowcharts as taxing other payments and multi-year pay, but those years tax only the current wage. Code that trusts the table can then offer or expect a result those programs never produce. Separately, the last year that has a wage-tax program is a hand-kept number next to the table. Adding the next year's flowchart means remembering to update it as well. The table should be correct, and that year should always match it.

Right now kLetztesLStJahr is a literal 2026 defined above TLStVersion, apart from kLStVersionen. The table's entries for 1995 through 2001 carry true in the fourth field, which is the same value as 2002 onward. That field is probably the multi-year-pay flag (MitVMT). A test that runs every program should show these years produce no STV for JRE4/VMT input, so it would fail against that flag. The fix is to set the flag to false for those seven entries. I'll also add a short comment saying those years tax the current wage only.

Instead of keeping 2026 as a second fact, I define kLetztesLStJahr as the Jahr of the last table entry, kLStVersionen[kAnzahlLStVersionen - 1]. That works in a constant expression. It also assumes the table stays sorted by year, which the version numbering seems to rely on anyway. The definition has to move below kAnzahlLStVersionen. Anything in this header that used the constant earlier needs a look. The comment still points to kLetztesJahr for years whose social insurance is missing.

Elsewhere, the per-year rules table is now sized to kLetztesLStJahr. Each year records its version range and whether a wage-tax program exists. NurSteuer and the checks in Vorbereiten read those rules instead of comparing year limits, so a new final year comes from the table alone. The test should run every version with multi-year pay, DBA outputs and private contributions, and check STV, VFRB and VKVLZZ against each entry's flags. The years 1995 to 2001 should then show no STV.